The /metrics page reports device readings, HTTP and process figures, but nothing about how the serial line behaves. Operators cannot see timeouts, CRC errors, exceptions, wrong replies or reply times per polled block, per write and per version request. Those should be exported so a flaky Modbus link shows up in monitoring.

Today metricsReply takes the record, the DeviceStatus, the HTTP figures and the process figures, and it builds the whole exposition text from those. The line's health is counted elsewhere in a LineHealth object, but nothing passes it to this function, so none of it reaches Prometheus. I add a parameter for a LineHealth::Snapshot. I make it a pointer rather than a reference because the web context may have no health object. With no snapshot, the line families are left out entirely, and no zero-filled series are written. The caller in handleRequest takes a snapshot only when context.health is set. The header needs the line_health include, and a comment explains the nullptr case.

In the implementation, each counter becomes a family with one series per row: each poll block, plus "write" and "version". Each series carries the device labels. Wrong replies get a kind label. Reply time is a summary whose p95 quantile is emitted only when one exists. The test should pin down per-block counts, the sum and count in seconds, and the p95 bound. It should also check that promtool still accepts the output.